The play screen never shows the screen-colour command's tint. The colour record keeps its fields but nothing turns the command's eight values into a running fade, blink or hold, or says how strongly to lay the colour each frame. Stages that use this command look wrong, and it needs to work.

cScreenColor today can only be built and zeroed through Reset, which leaves the last alpha not visible. It has no way to take in the command's eight values: red, green, blue, strength in percent, return, time in tenths of a second, blink and repeat count. It also cannot say what level to draw at on a given frame. I want two members. SetFromCommand takes the values as a fixed array of eight, so the size is checked at compile time. StepLevel returns the level for the frame now due, with 0 opaque and 255 not seen, and moves the counters on unless bStill is set. When the change ends by its rule, it clears m_bActive.

Keeping the counting in the colour record and out of the scene means the play scene's DrawScreenColor only asks for a level and draws. It also lets the rule be tested without a scene. There are edge cases to watch. A return while nothing is shown must do nothing. A still frame must not advance. Blinking with repeat counts has to end on time. Tests should pin the level sequence across frames and the point where m_bActive drops.